Importing a large score CSV is slow and memory-hungry at the preview step. Before the preview dialog even opens, every accepted record is turned into a full row of text. The preview should show the accepted rows without copying all of them up front. The credit-score page and the creditor log both need this.

Today OnImport walks imported.accepted and calls ScoreRecordTexts on each record. It then erases the Progress column from every row and hands the whole vector of ReportListModel::Row to CImportPreviewDialog. That means one complete copy of the import as strings, made before the user has decided anything. The creditor log does the same with CreditorColumnText. Instead, the preview dialog will take a count and a callback that gives the text for a given row and column. The list then fetches cells only as it needs them. I keep a const reference to imported.accepted and capture it in the lambda. The dialog is modal and the vector outlives DoModal, so the reference stays valid for as long as the dialog is open.

The column mapping is the delicate part. The preview headings drop kScoreProgressColumn. So a preview column at or past that index has to map to column + 1 in ScoreCellText, while earlier columns pass through unchanged. The preview dialog's OnInitDialog has to switch to addedCount and setRowSource. The summary count should now come from addedCount. A test should check that the preview cells line up with the headings on both sides of the skipped Progress column.